When a picture description is announced, a screen reader reads the announcement twice. The notification box carries the announcement as its own accessible name, and the label inside it says the same again. The box should have no name, so the text inside it is spoken once.

At present the test for pictureIsDescribedAfterEachChange checks that the notification box's accessible Name equals the announcement. That is the cause of the problem. The box is named with the text, and the label it holds probably exposes the same text, so a screen reader walking the box speaks it twice. I could keep the name on the box and hide the label from accessibility. But a plain label read as static text is the form a screen reader handles most predictably, and the plot notes (now a QLabel-based TNoteArea) are already read that way. So I leave the box unnamed and let its label carry the words. A QLabel's accessible name falls back to its text, so I query the accessible interface rather than accessibleName(), which only returns an explicitly set name. The sound-player test gets the same treatment and now looks up the note label as "PlotNote".

The test should pin several things. The box's Name is empty, and it has exactly one accessible child. That child has the StaticText role, and its Name equals the announcement. The existing check that the box sits beside the plot window, never over it, stays as it is.